The test file system that injects faults cannot yet fail an append. The file-system interface is gaining an operation that appends at a given offset and flushes. Tests need to plan failures for it, including a torn append like the one left by a full disk or a machine that stops, so that recovery code can be exercised.

FileSystemDifettoso already wraps the real file system and fails planned operations. Its scrivi override shows the pattern. It reads whether the planned crash point has been reached (crollo_ against modifiche_), asks Cambia whether a Guasto matches, forwards to reale_ when none does, and otherwise returns Errore(p). When the crash has happened and the first cut has not yet been taken, or, before the crash, when the fault is parziale, it writes half the content before failing. The new aggiungiIn follows the same shape, with the half passed to reale_.aggiungiIn at the same offset `da`. The result is a torn tail on disk that the reader has to notice, probably by its checksum. Writing only the first half under an std::exchange on troncato_ means that after a crash only one write is left torn.

The enum needs AggiungiIn, and chiamate_ grows to 10 entries. dimensione only reads, so it forwards directly. A test should pin down that a parziale append leaves exactly `da` plus half the bytes.